Resizing the game window should rescale the whole layout, not just part of it. Each control's position and size should follow the client area's growth along its own axis. Label fonts should follow the smaller of the two growth factors, so text still fits when the window is stretched in only one direction.

A resize, a difficulty change or a user drag should also never show a control half moved. No control may be visible while its move or resize is applied.

The tests should pin all of this with exact expectations for several window shapes.

The current tests only exercise width. One test doubles the outer width to 2 * 7485 + 115 and checks that lefts and widths double, tops and heights stay at their tag values, and label fonts stay at their design point size. None of that separates "fonts never scale" from "fonts scale by the smaller factor", because the height factor is 1 there. Nothing checks a height change, or the two axes changing together. I need to confirm in the form code that heights are scaled by their own factor and that fonts use the minimum of kx and ky. If they don't, that is the fix. Either way, the tests must pin the behaviour down.

The Label1 test has a quieter problem. It computes kx as clientWidth() / 7485 with two integers. For an outer width of 9000, that truncates to 1. So it asserts the unscaled layout while claiming to check scaling. The user-resize test compares against 7215 * clientWidth() / 7485 with a tolerance, which also hides rounding. I'd rather choose window sizes that are exact multiples of the design client area, 499 x 474 pixels, and compare exactly. At 15 twips per pixel, with 115 and 690 twips of frame, the client area comes out exact and the expected twips are plain products. So the user resize becomes 2 * 499 wide at the current height, and Picture1 must be exactly 2 * 7215.

For the scaling test I'll loop over a table of cases: width only, height only, both doubled, unequal growth in both directions (3 by 2 and 2 by 3), and a shrink to half height. Each case asserts that the client area is exactly what I asked for before checking any control. For the three pictures I check left, top, width and height against kx or ky times the tag numbers. For the labels I check left, top and point size against kf times tag number 4. Picture2 must stay hidden and Picture1 shown throughout. Each failure message carries the size, so a bad row is obvious.

For the half-moved glimpses, the form should hide each control before it moves or resizes it and show it again afterwards. Applying the geometry while the control is visible paints intermediate states. The test installs an event filter on Picture3, Picture1 and the three labels, giving each the control's name as its object name. It records every Move or Resize event, and any that arrives while the widget is visible. I drive it through every path that relayouts: setOuterWidth, setOuterHeight, the 高级 menu item, and a real resize() followed by a short wait. The list of visible moves must be empty. Every watched control must also have moved at least once, or an empty list proves nothing.

Label1 has an edge case. After start, it is off its design place and Picture3's width appears to shrink on timer ticks. The test should fire Timer1 once before resizing. Then it can check that Label1 lands on exactly 2 * 2880 and that Picture3 is full width, 2 * 7215, until the next tick. That confirms a resize restores the scaled layout rather than carrying over the animated state.

Besides the form code, whatever re-applies geometry after a tick or a difficulty change probably needs the same hide-then-show treatment. I'll check each of those paths.